Scope names registered by a module that uses the profiler kit live in that module's memory, so once the module unloads the library's descriptors lose them and reports fall back to "(unloaded)". Scopes inside inline functions and templates may never register at all, because their statics do not land reliably in the module's record section. A full module table is not handled. A kit version mismatch asserts instead of warning. The report names modules by their first scope rather than their file. Names should outlive their modules, every call site should register, run-time names (PROFILE_SCOPE_DYNAMIC) should work, and modules should be listed by file.

Today each kit module's registrar reads its records out of a section with ProfilerKitModuleRecords, hands the library that begin/end array through RegisterModule, and runs ProfilerKitCheckThreshold over every record. ProfilerKitRegisterScope then registers a single SProfilerStaticScope by pointing the library at record->m_Name, and the record's text belongs to the module. Once the module unloads, UnregisterModule drops the array, but descriptors registered from it still carry a pointer into memory that is gone. The snapshot code already has to guess "(unloaded)". The section approach has a second weakness: no compiler reliably places the statics of inline functions and templates there, so those scopes are never registered at load.

I want the owner to keep every name. Through the header, the owning client offers a name service, m_AcquireName and m_ReleaseName, that interns the text into owner memory that is never freed and returns an SProfilerKitName that carries the index. A call site registers at its first run. ProfilerKitRegisterScope takes the site, the name and the threshold, acquires the name under m_BigLock, links the site into this module's s_Sites list and publishes the index with a release store. A site the table refuses is marked PROFILER_KIT_SITE_REFUSED, so later calls return PROFILER_SCOPE_TABLE_FULL without taking the lock; the table never shrinks, so that answer holds. When the lock does not exist yet, or the header does not match, the call returns PROFILER_SCOPE_NOT_READY and tries again next time. A second thread that races in finds m_Index already set under the lock and returns it. Run-time names go through ProfilerKitRegisterDynamic, which records the last name on the dynamic site and never links into s_Sites.

The module still needs an entry in the library's module table, because the library identifies a module by its begin address. I give it an empty array: an anchor SProfilerStaticScope whose m_Name is the module's file name, registered as begin == end so the library never walks it. The report can then list modules by file. I look the file up with ProfilerKitOsModuleName in the constructor, while the loader's lock is held anyway. Asking the OS later under m_BigLock could wait on the loader while a loading module's registrar waits on m_BigLock. PushModuleEvent reuses that stored name instead of querying the OS path each time.

The table holds PROFILER_MAX_MODULES entries, and I check that limit under the lock. A module that does not fit stays out of the table only. Its scopes are still timed, and LeaveOut counts it in the shared m_ModulesLeftOut and warns once per process. At unload, the destructor releases every site's name under the lock, unless the lock is missing or the module was refused, and then unregisters the anchor if it was registered. The recursive lock is wrapped so it can be skipped before set-up, when only loads touch the table from one thread.

ProfilerKitCheckThreshold goes away. The owner now converts thresholds exactly and saturates them when it creates a descriptor, so the module-side repair of wrapped whole-millisecond ticks has nothing left to fix. A version mismatch becomes a one-time warning saying the module times nothing, since asserting in a module that merely meets another owner is too harsh.

Tests should cover these cases: a name stays readable in the report after its module unloads; a scope in an inline function or template registers at its first call; a dynamic name registers; two threads registering one site receive the same index; a module beyond PROFILER_MAX_MODULES is counted, warned about once and still times its scopes; a site refused by a full scope table keeps returning PROFILER_SCOPE_TABLE_FULL; and a version mismatch produces one warning.